The disk status text in the main dialog is a narrow, left-aligned box that starts partway across the window, so longer status messages wrap or look misplaced. It should read as one right-aligned line that keeps its right edge flush with the controls above it.

Right now IDC_DISK_STATUS sits at x 256 with width 176 and height 18, and has only SS_NOPREFIX | WS_GROUP set. Its right edge is at 432, matching IDC_ACTIVE_FILE. I want to keep that right edge but widen the box leftward to x 140 (width 292), make it 10 units tall for a single line, and mark it SS_RIGHT. That means the constants header needs SS_RIGHT (0x0002), and the Qt-side CreateStatic has to understand it. Today CreateStatic tests c.style & SS_CENTER as a bit. That only tells centered from left, and it is fragile: SS_ICON is 0x0003, so it also matches that test.

The low bits of a static control's style are a type number, not flags. So I'll mask with 0x1F and compare for equality: SS_CENTER maps to AlignHCenter, SS_RIGHT to AlignRight, and anything else to AlignLeft. The vertical alignment and word-wrap logic stay as they are. With no SS_CENTERIMAGE the label still wraps and is top-aligned, so the wider box is probably what keeps typical status text on one line. A test should check three things. SS_RIGHT gives AlignRight | AlignTop. SS_CENTER (including with SS_CENTERIMAGE) still centers. SS_ICON no longer counts as centered.